With the key-combination edit focused, a key already held down when the edit takes the keyboard (Shift, say) is released, and the desktop never sees that release. Shift then stays stuck for every other program, and the next "d" typed anywhere comes out as "D". Any key pressed before capture begins should still have its release reach the desktop, while keys pressed during capture stay with the recorder or the edit and stay off the desktop. Once capture ends, keys must reach the desktop normally again. The real-hook tests should cover all of this.

The real-hook test file already shows that keys sent with SendInput reach the macro recorder and the key-combination edit, and it checks that no key is taken once the hook is gone. It never checks what the desktop sees. The bug is entirely about the desktop, so that is the gap to close. The hook code needs a look, but the cause is probably that the hook swallows every key event while it is installed, including the release of a key whose press it never saw. Windows then keeps believing the key is down.

I need a way to ask what the desktop thinks. GetAsyncKeyState only follows key events that no low-level hook swallowed, so a small helper, down_for_desktop, reading its 0x8000 bit, answers exactly that. I prefer it to a second window or a global message filter, which would add their own focus and timing problems to a test that already depends on real input. Positive checks go through QTRY_VERIFY_WITH_TIMEOUT with the existing kWaitMs. The one negative check made while the hook holds the key ("X is not down for the desktop") cannot be polled for, so I wait about 100 ms after the recorder has counted the press and then assert it directly.

The first new test covers the whole cycle with micro_Widget. Before recording, X pressed and released shows up and then goes for the desktop. While recording, the recorder gets one event for the press and the desktop still sees X up. The release brings the recorder to two events. After the record button is clicked again and the hook goes away, X is seen by the desktop again and the recorder stays at two events. This pins down that swallowing is total while hooked and fully undone afterwards.

The second test reproduces the bug. Left Shift is pressed before the edit gets focus, and I confirm the desktop sees VK_SHIFT down. Then the edit is focused, current_key_sink() is confirmed set, and Shift is released before D is pressed and released. The edit must read "D", not "SHIFT+D", so the edit itself must also count Shift as released. Neither VK_SHIFT nor the left-Shift code may remain down for the desktop. I check both because the generic and the sided states could drift apart. Focus is dropped at the end so the hook goes.

Real SendInput is global, so a failed assertion partway through could leave X or left Shift held for every later test, and for the machine running them. A cleanup slot that sends releases for both keys and waits briefly keeps one failure from spreading into others. Releasing a key that is already up should do no harm.

The fix itself lives in the hook code, probably by letting through the release of a key that was already down when the hook was installed. I will also look at the other hook work changing alongside, such as logging a removal that fails, so these tests do not collide with it. The header comment of this file should describe the new guarantees: keys stay off the desktop while captured, and an earlier-held key comes up for it.